When the tracker on the legacy link goes silent or stops partway through a task, the task hangs until its own long limits run out, and later tasks wait as well. Such tasks should end promptly with CommunicationFailed. Disconnect must also be callable from a second thread while one is running, without deadlocking or joining the same threads twice.

Today Disconnect runs its whole teardown straight through. It removes downloaded files, calls StopSampling and then does the rest. The header says all connection operations run on one controlling thread. Once a lost tracker can be detected and a disconnect set off from somewhere other than the task engine's worker, two callers could both join the sampling and keep-alive threads. That is undefined. Worse, a caller running on one of those threads would wait on itself. So I move the current body into DisconnectOnce and guard it with a mutex, a disconnecting_ flag and a condition variable. A later caller waits for the running call and returns its result rather than starting a second teardown. One exception: a caller on the sampler's own sampling or keep-alive thread, checked by OnOwnThread, returns Success at once. The running call may be joining exactly that thread, so waiting there would never end.

StartSampling also clears tracker_unanswered_. A new session then does not start out marked as lost from an earlier silence. Tests should check two things. A silent or stopped simulator ends the task with CommunicationFailed within about one keep-alive interval plus the reply wait. The next task is then refused quickly.